When a long script is loaded with "always show simulation" switched on, it goes into the editor piece by piece. Right now it gets translated and auto-started before all of it is there, so the last lines are missed. It should be translated once, after the whole text is in the editor, and start from there.

Today skriptTextLaden translates right after textSetzen whenever translating is wanted. For a long text the editor is still loading (editor_->laedt() is true), so the translator reads only part of the script. I'm making skriptTextLaden skip the translation while laedt() holds. The translation then has to happen when the editor reports it has finished loading. In panesErstellen I connect the editor's geladen signal with a queued connection. The handler runs neuUebersetzen and then nachUebersetzung with autoStart, the same way skriptTextLaden does. I'm not polling or blocking the load to wait for it.

The handler returns early in three cases: doc_->uebersetzt is already set, the editor is still loading, or the option is off. That keeps it from translating twice, and it covers a second load arriving before the queued call runs. The test needs to check several things. The body from the last line has to be present. There should be exactly one uebersetzt emission, and it must not come before laedt() turns false. The timer should start, and the document should stay unmodified. A short wait afterwards should show that no second translation follows.